The call statistics dialog (来电统计) waits for everything before it shows anything. The charts and call totals come quickly, but counting the distinct numbers, the saved new numbers and the top callers reads every call of the period. For a year of a busy shop that can take a second or more. Until that finishes, the whole dialog stays empty. The charts and totals should appear at once, and the caller figures should follow when they are ready.

Today `CallFiguresStore::figures` opens one read transaction and runs two steps in it. `countSlotsAndHours` fills the bars by day or month and by hour from the kept hourly counts. `countNumbersAndCallers` then scans the period's calls for the distinct numbers, the saved new numbers and the top callers. The one transaction exists so every figure comes from the same view and they add up while calls come in. Its cost is that the cheap counts can only be returned once the slow scan is done. A second entry point on the same method would not help, because any caller of it still waits for everything. So I split it into `counts` and `callers`, each with its own read transaction. `countNumbersAndCallers` becomes a function that returns a `CallerFigures`, and `CallFigures` nests that struct as `callers`.

I accept that the two parts may now come from slightly different views. A call landing between the two reads can make the number of distinct callers disagree by one with the call total. That seems fine for a view that keeps following new calls anyway. Other code has to follow. `CallStats` gains `readCounts` and `setCallers`, and `totalsLine` shows the known totals with a "still counting" or a failure note until the callers arrive. The form gets a reader for the callers. The tests fetch both parts, and they should still pin the top-count limit on `callers`.